Passwords for the server configuration (AdminPassword, ServerPassword) can only be given inline, as in `config push --set AdminPassword=secret`. That puts them in the argument list, where other users of the computer can read them. I want `--set AdminPassword=-` to read the value from standard input, with a non-echoing prompt on a terminal. An inline password should still work but print a warning. Two import problems also need fixing. Files that Windows editors save as UTF-16 with a byte-order mark should import like UTF-8 ones. A file with several OptionSettings lines should be refused rather than having one of them guessed.

The config command tests run the CLI only through `Cli`, which calls `RunCli` with the arguments, the environment and the temp folder as the working directory. Nothing here can feed standard input, so the new password path cannot be tested as it stands. I'll add `CliWithInput`, which builds the same environment and the same `--api-base-url` prefix. It then starts a QProcess, writes the bytes and closes the write channel so the CLI sees end-of-file. It waits up to 90000 ms, as the other runs allow. On a timeout it kills the process and records a failure, so it does not hang. The exit code counts only for a normal exit, and a crash is reported as -1.

The piped case needs to pin several things. Two `-` values read consecutive lines, and a trailing CRLF or LF is dropped. A value with a space and a comma arrives quoted, as `AdminPassword="adm in,1"`, both in the sent configuration and in the local file. With a pipe there is no prompt and no warning. Empty input is refused with exit code 2 and "No value for AdminPassword was entered." The local file must stay byte-identical and no extra request may reach the emulator, which I check through the journal size. An inline password still goes through, and stderr is exactly one warning line naming that key. `config diff` must read `-` the same way and show `<hidden>`, never the typed text.

The terminal case cannot be faked with a pipe, because the CLI probably decides whether to prompt by checking whether stdin is a tty. A pseudo-terminal from python3's pty module is the simplest driver. The tests already lean on python3 for the socket case in the saves tests, so it adds no new dependency. The driver forks the CLI under a pty and waits for "(not shown): " before typing the secret. It then prints everything the terminal showed. The assertions are that the prompt appeared, that "typed-secret-1" never came back as echo, that the push succeeded, and that the configuration holds the typed value.

For UTF-16 I encode the same INI text as little- and big-endian, each with a BOM. The ServerName includes Latin and CJK characters, so a decoder that only handles Latin-1 would fail. The assertions cover the import report "Taken (2): ExpRate, ServerName" and the local file holding the exact UTF-8 text. The journal must stay empty, since import never talks to the supplier. I'll also check that the encoder really wrote a BOM, so the test cannot silently test plain UTF-16.

Duplicate OptionSettings lines fit into the existing unbalanced-input table, which already checks that nothing is created or changed. The first case uses a lowercase key with spaces around the equals sign, after a comment. That shows the match ignores case and whitespace, giving "lines 2 and 4 each give OptionSettings, and the game reads only one of them: keep one and import again". The second case puts an OptionSettings under an unrelated `[Other]` section and reopens the PalGameWorldSettings section once. The expected "lines 2, 6 and 7" pins that only lines in the right section count, and that the list is joined with commas and "and".

The CLI itself has to change to match all of this. That covers the `-` handling with tty detection and echo suppression, the warning, the refusal of empty input, hiding values in diff, BOM detection in import, and the duplicate-line check. I still need to look at where `--set` values are parsed, so that push and diff share one reader.